The comment in the settings store's fallback for a missing scratch folder misdescribes what happens. It calls /dev/null/settings a folder and says settings last only while read. The wanted comment should match actual behaviour, where every QSettings starts from the defaults, so readers aren't misled.

When keepOutIrregularFile finds an irregular file at the settings path, it records it in keptOut_ and keptOutKind_ and makes a QTemporaryDir. It then points both NativeFormat and IniFormat user-scope paths at that folder, or at /dev/null/settings when the folder is not valid. The comment above that fallback calls the path "a folder below a device" and says the settings "last only while read". Both are off. /dev/null is not a directory, so nothing below it exists or can be created. That means any QSettings opened there probably finds no file and begins from the defaults. "Last only while read" suggests values survive for some span, which is misleading.

I am only rewording the comment: "a place" instead of "a folder", and a plain statement that every QSettings starts from the defaults. The code does not change, so no test is needed. Whether values written in-process stay visible within a single QSettings object before sync still needs a look, but the new wording does not claim either way.